The test seam's scripted typing and wheel turns do nothing when the host runs on sdl2-compat. A test that types text gets no WM_CHAR messages, because an SDL_TEXTINPUT pushed through SDL_PushEvent never reaches SDL 3. A scripted wheel turn arrives with y reading 0, so the host reports no wheel movement. Tests that drive keyboard text or the mouse wheel through the seam need to work the same as they do on native SDL2. Real smooth-scroll wheels should also keep their fractional movement, as DirectInput does, and not be rounded to whole notches.

Today the pump turns SDL_TEXTINPUT into WM_CHAR with convertTextEvent. It reads the window ID and text straight from the SDL_TextInputEvent. For SDL_MOUSEWHEEL it takes the integer y, flips it when the direction is SDL_MOUSEWHEEL_FLIPPED, and passes notches times 120 to hostDirectInputMouseMoved. The seam's typeText and turnWheel fill those same event fields and push them. Under sdl2-compat, neither kind of event gets through intact. A pushed text event hands SDL 3 nothing. A pushed wheel event has its y read as 0, while preciseY is passed on.

The wheel fix is the simpler one. I switch the host to preciseY, apply the same flip, multiply by 120, and round with std::lround. That handles pushed events, and it also keeps the fractional scroll a smooth wheel reports, which matches DirectInput. The seam then has to set preciseY as well as y. One thing still needs checking: that nothing else depends on the wheel amount being a whole multiple of 120.

Text cannot ride inside an SDL event, so I split the work. The seam pushes an event of a type registered once through SDL_RegisterEvents, with the window ID in event.user.windowID. The text itself goes into a FIFO deque on the host side. When the pump meets that event type in the default branch, it pops the oldest string and converts it. Keeping the text in the host queue, rather than behind a pointer in user.data1, means it is owned by the queue and needs no heap handoff. Order matches as long as each push is paired with exactly one enqueue. To share the conversion between real and scripted text, I turn convertTextEvent into convertText taking a windowID and a text pointer. The SDL_TEXTINPUT path then passes the fields of the real event.

Edge cases come next. The default branch checks that the deque is not empty before comparing the type, so a stray or left-over event of that type does nothing. hostResetMessages must clear the deque, or text from an earlier test would attach to a later event. The registered type is kept in a function-local static, so SDL_RegisterEvents runs only once. One ordering risk remains: if the seam's push fails and the text is enqueued anyway, the deque drifts out of step with the events. I probably should check how push reacts to a failure.

Tests should pin down a few behaviours. Typing scripted text yields the expected WM_CHAR sequence on the focused window. Two typeText calls in a row come out in order. Text queued before a reset never shows up afterwards. turnWheel with positive and negative notches yields a wheel delta of plus or minus 120 times the notches. A flipped direction inverts that delta.